The station benchmark can show how late held answers leave during another program's write lock, but it cannot show what holding work costs in memory. A server may keep up to a fixed number of bytes per address while the file is locked, and a station that sends past that is supposed to be let go. I want a benchmark option that floods many addresses with exactly that load, with the file free and again under an outside lock, and reports the server's extra peak memory and how many connections were dropped each time.

Today the benchmark covers steady station traffic, password floods, outside writers and a held lock with small status frames. Each of these measures timing. None measures memory, and none drives the per-address bound, StationServer::kMaxHeldBytes. So the claim that held work stays bounded per address, even across thousands of addresses, is never checked under load. The flood I add runs after the normal run. It takes a count of addresses clamped to 0..4000 and further limited to the number of stations, since each address needs its own station slot.

For each address I open a socket bound to that station's address and wait until the server counts every one as active. Then I pause briefly so the join answers are out of the way. The load per address is one COMSTATE status change, which is what waits on the lock, followed by GETBONUS frames that each carry 32700 bytes after the action and address. There are kMaxHeldBytes / 32700 + 1 of them, so the total reaches the bound and goes one frame past it. The status alternates between Busy1 for the locked pass and Busy2 for the free one, probably so that the status write is not a no-op relative to the previous pass. The exact frame size is a judgement call. Keeping it just under 32 KB is probably what makes each one a single frame the server accepts, but I should confirm that against the frame limit.

Each frame is sent and then waited on before the next one goes. I count frameHandled signals, and with the file free I also wait for answer bytes, as a real station waits for its reply. Sending everything at once would let the server read several frames in one go. The number of frames held at each moment would then depend on socket timing, not on the bound. A disconnect also ends the wait, because that is the outcome being counted. Every wait is capped at ten seconds so that a stuck server cannot hang the benchmark.

For the locked pass I open a Connection on the shared file, begin an immediate transaction and update a Computer row. This is how another program holds the write lock. Memory is read through a small process-memory helper. I reset the peak, record resident memory before the flood, and report the peak minus that baseline. The helper's peak reset and resident reading still need a check on this platform. The first free pass is run and thrown away, so that allocations the process keeps anyway do not count against either measured pass. Without that warm-up, the first measured figure would be inflated.

The dropped figure is the number of sockets no longer connected when the flood ends. After that I commit the outside transaction, wait until heldWork() reaches zero, abort every socket, and wait for both activeCount() and heldWork() to reach zero. This leaves the server clean for the next pass and for the rusage summary that follows.

The output is one line. It gives the number of addresses, the bound in KB, the held pass's peak and drops, and the free pass's peak and drops, so the two can be compared directly. Correctness of the bound itself belongs in the held-work tests, which are changing alongside this. The benchmark only gives figures. What I want it to pin down is that the locked pass's peak grows roughly with addresses times the bound, no worse, and that its drop count matches the addresses that passed the bound.